The property-frame test for two controls hands OleCreatePropertyFrame a page CLSID that the test hard-codes. It never checks that the control itself advertises that page. If the control's page list lost or duplicated its own page, the test would still pass. The test should take the page from what the control reports through ISpecifyPropertyPages, and it should confirm that the control's own page appears exactly once. That way the test covers the path a real container follows.

Right now the test InThePlatformsPropertyFrameAppliedToTwoControls builds a one-element CLSID array holding testctl::kPageClsid. It passes that array straight to OleCreatePropertyFrame, together with the two controls in controls_. Nothing in the test asks the control which pages it names. A container would call ISpecifyPropertyPages::GetPages, so that part of the real flow goes untested.

I'll query controls_[0] for ISpecifyPropertyPages and require GetPages to return S_OK. The control's answer probably also includes the platform's stock font and colour pages, and the frame doesn't need those here. So I won't pass the whole CAUUID through. Instead I'll keep only the entries equal to kPageClsid in a std::vector<CLSID> and assert there is exactly one. That one check catches both a missing page and a duplicated one. The vector's data() then goes to OleCreatePropertyFrame with a count of 1, which replaces the const_cast over a local array.

There are a few details to get right. The elements come from CoTaskMemAlloc, so I have to free named.pElems with CoTaskMemFree before any later assertion can return. The comparison relies on the CLSID equality operator, which the Windows headers probably provide. The assertions go before the class-object registration and the timer, so a failure there leaves nothing to revoke or kill. I'm only asking the first control. Whether the second control should be queried as well is worth a look, but the two are probably the same type.